Parsing a script from memory is slower than it should be. The tokenizer reads every character through the stream's virtual read, and steps back with a seek, even when all the bytes already sit in a memory buffer. Scripts are nearly always parsed from memory, so loading pays for this on every character. Memory streams should be read faster, with no visible change: every tokenizer read must return the same values, leave the stream at the same position and throw the same messages as it does for any other stream holding the same bytes, on bad input too.

Today `CTokenizer` reaches its input through `ReadCharacter`, which calls `stream->ReadChar`, and through `Unread` and `IsEof`. `Unread` seeks to `Tell() - 1`, and `IsEof` compares `Tell()` with `GetSize()`. Every skipped blank, every comment character and every letter matched by `TryWord` or `TryToken` therefore costs at least one virtual call, and each look-ahead costs two more for the step back. That cost makes sense for a file, but a `CMemoryStream` already holds all of its bytes.

My plan is to write the reading code once, as templates over a small cursor with `Next`, `Back`, `Tell`, `Seek`, `AtEnd` and `TakeUntil`, and give it two cursors. One walks the memory stream's `data` directly. The other forwards every call to the stream's own methods. A private `WithCursor` chooses between them. It caches the result of the memory-stream check in `castFrom` and `memory`, so the check runs again only when `stream` changes. I prefer this to a general read-ahead buffer in front of every stream. A buffer would have to put the stream's position back after each read. The cursor works on the stream's own position and writes it back from its destructor. That also covers reads that end by a throw, such as an unterminated string or a missing token, which leave the stream exactly where the plain reads would. `TakeUntil` can use `memchr` for strings and comments.

The edge cases are about matching what the stream itself would do. If `data` is null, or the position is outside `[0, size]`, the memory cursor must treat nothing as readable. Its limit then equals the position, just as `ReadChar` would refuse every read. Embedded NUL bytes have to pass through as ordinary characters. `TakeUntil` must consume everything and report false when the stop character never comes. In the header, `TryToken`, `TryWord` and `Expect` move to `std::string_view`, and a `const char*` overload of `TryWord` lets a word literal be matched without measuring it first. Call sites probably compile unchanged, but the empty-word case still needs to behave as before.

The test has to show that the two paths cannot be told apart. I will run the same sequence of tokenizer calls, for four rounds, over a memory stream and over a file stream with identical bytes. After each call I record the returned value or the thrown message, and the stream's `Tell()`. The two transcripts must be equal. The inputs need to cover empty text, comments of both kinds, an unclosed block comment, an unterminated quote, keywords differing only in case or by a trailing word character, malformed and very long numbers, runs of `=`, and an embedded NUL. The calls should mix the string, `string_view` and `const char*` forms of `TryWord`, including an empty word. Each file is written to the test temp directory, read back, and then removed.